When a camera's RTSP login differs from its ONVIF login, typing its RTSP address with the right login into the dialog does nothing. The searched address, carrying the ONVIF credentials, is kept instead, so the camera cannot be opened. A typed address that carries its own login should win for that stream.

Today streamsToStart copies the searched list and calls CameraSearch::addStream with the typed address. That function compares addresses without their credentials and only appends when no match exists. So if I type the searched camera's stream with a different user and password, it is dropped and the search's login stays. I don't want to change addStream itself, because the search relies on it so that one stream gives one channel whatever login it was found with. Instead I add a separate entry for the typed address. If no held address names the same stream, it appends. If one does, it replaces that address in its place, so the channel order stays the same, but only when the typed url carries credentials, that is, when withoutCredentials(url) differs from url. A login-free address copied from the tree leaves the searched one, with its login, where it is. I'll factor the shared lookup into a small helper.

The header comments for Start and streamsToStart need the new wording. Tests should pin down several cases. A search without a login, with the typed address either with or without one. A typed address for another camera, appended, whether it has no login, the search's login or its own. And the first camera retyped with its own login keeping the first channel ahead of the second camera.